When a calibration run that used an ITS-90 reference is reopened from its file after the saved settings have switched the reference kind to CVD, the window should restore the run's own reference. That means ITS-90 selected, with the run's Rtpw, coefficients and certificate. Resuming must reproduce the run as it was recorded, not the current defaults.

The existing test already checks that an ITS-90 reference is written into the run's head as a "setup,reference ITS-90," line followed by the certificate. What is not pinned is the reverse direction. A fresh CalibrationWindow starts from the registry's Calibration/ReferenceKind, and I need to confirm that openRun overrides that with whatever the file records. If openRun keeps the registry's kind, or only restores some of the fields, the resumed run would quietly be computed against the wrong reference description. I probably need to look at how openRun parses the setup lines and make sure it sets the "Reference described by" combo and fills the ITS-90 fields from the file.

For the test, I extend the existing case rather than adding a new one, because it already has a written run file. I drop the window, write "CVD" into the registry and flush it, then build a new window on the same host. First I check that the combo starts at index 0, so the registry value really is in effect. After openRun succeeds, I expect index 1, Reference Rtpw "25.5001", ITS-90 a "-0.00012", and runSetup().its90 producing the same certificate text as before.